Combining two staircases under a stacked cut costs more than it should. The boxes are produced widest first, so the result is written backwards into the output buffer and then copied down to the buffer's start before the caller copies it again onto the corner stack. This runs on the annealer's hot path for every cut of every evaluated candidate, so the extra copy matters. The wanted result is that a combination leaves its staircase wherever it was produced, sorted by rising width, and callers copy it from there only once. Module staircases should also become cheap enough to inline.

Today CombineStaircases returns a count and always leaves its result at the start of `out`. For a vertical cut this comes for free, because the walk runs from the narrowest boxes and each step gives the next wider box. For a stacked cut the walk starts from the widest boxes. So the code fills slots from index `last = leftCount + rightCount - 2` downward, then uses std::copy to move the `count` boxes to the front. MinimumArea then inserts `merged.begin()` through `merged.begin() + count` into `corners`, which is a second copy of the same data.

I will drop the shift-down and let the function report where the result starts. It will return a `Corner*` and set the length through a new `size_t* count` out-parameter. For a vertical cut it writes forward through a `next` pointer and returns `out`. For a stacked cut it writes with `*--first` from `out + leftCount + rightCount - 1` and returns `first`, with the count being the distance from `first` to that end. The result is still sorted by rising width. It just sits at the end of the buffer. I considered making the walk run forward from the narrowest box instead, so the result would land at the front. The comment explains that the stacked case walks both staircases from their widest box, and keeping that walk is simpler than reversing its logic, so I keep it and only change the addressing.

I need to check the bounds. The walk never produces more than leftCount + rightCount - 1 boxes, because each step advances at least one side and it stops as soon as either side is used up. That means `first` never goes below `out`. The header already requires `out` to hold that many boxes, so the contract does not change except for saying where the result ends. MinimumArea still resizes `merged` to leftCount + rightCount. Since `merged` is a separate buffer, the inputs and output do not overlap, and shrinking `corners` to `leftStart` before inserting from `combined` is fine.

Callers have to change. MinimumArea now inserts `[combined, combined + count)`, and the test that compares against uncovered pairs builds its vector from the returned range. I am also moving ModuleStaircase into the header as an inline function. It uses ternaries in place of std::min and std::max, so the header needs no extra include. The square case still gives one box and any other shape gives two.

The test should check that the returned range lies inside `out`: `first >= out.data()` and `first + count <= out.data() + out.size()`. It should also keep checking that the combined staircase equals the brute-force set of uncovered pairs. Cases where one input has a single box, and cases with equal widths that make both sides step together, belong in that comparison too.